When a mouse button is already held down in an image view, for example mid-drag, pressing the space bar still switches on the temporary hand tool and hijacks the gesture that is in progress. The space bar should lend the hand only when no button is held in a view. A press that began as something else should stay what it began as, and releasing space and then the button should leave the hand tool off.

Today the space-bar handling in the main window turns the hand tool on whenever space goes down. It does not check whether a view is already in the middle of a mouse gesture. So a left-button press in graphicsViewDAfter followed by space probably makes isHandToolActive() true partway through the interaction. The fix I want is to have the space handler check whether any view currently has a button held, and lend nothing in that case. I prefer this to cancelling the existing gesture or switching tools mid-drag, because a press should keep the meaning it started with. Where the pressed state gets tracked still needs a look, probably in the view event filter or the viewport's own handling.

The test extends theSpaceBarLendsTheHandTool. After the existing fast-preview trigger, it checks that the viewport is visible, presses the left button at the viewport's centre, and then presses space. It asserts the hand tool stays off. Then it releases space and the button in that order and asserts the hand tool is still off. That pins down that the release path does not wrongly turn the hand tool on late.